Pictures that blend pixels with their own alpha are slow to draw when the same small picture is drawn over and over at one opacity. The darkness's shades are the main case: they are blended every frame at the same opacity. Each draw works out every pixel's share of the blend again, even though nothing about the picture or the opacity has changed. I would like these repeated draws to cost less. The output must stay identical to the present blend, pixel for pixel. Changing a picture's pixels, clip or key colour must still show up on the next draw.

Today DrawUnscaled and DrawUnscaledRun send every blend span to the row kernels with the source pixels, the opacity alpha and keyRgb. That goes through DrawSpan for single spans and DrawSpanRect for bands and runs of copies. The blend kernel then finds, per pixel, its opacity (own alpha times alpha, zero for key-coloured pixels), multiplies it into the source and works out what to keep of the target. For a picture drawn at the same opacity frame after frame, all of that depends only on the picture, so it is repeated work.

I plan to work that part out once per picture and opacity. Per pixel I keep two 64-bit values with a 16-bit lane per channel. share holds s * a + 128, and keep holds 255 - a. The blend then reduces to ((d * keep + share) * 257) >> 16. That needs a new function to fill the tables and a new blendSharesRect kernel in RowKernels for each kernel level. The AVX2 version handles a ragged end the way BlendRowAvx2 does: it loads the last eight target pixels before the row is written and blends those for the end. The formula has to give the same bytes as BlendPixel, including the +128 rounding. The existing comparison tests will check that.

I could build the tables whenever a picture is first blended, but that would cost memory and time for pictures drawn at a changing opacity, such as fades, which would never reuse them. So the tables are built only when a picture is blended twice running at one opacity. lastAlpha records the opacity of the previous blended draw, and sharesAlpha records the opacity the tables were made for (-1 for none). lastAlpha is updated on every call for a picture with blend spans. If the tables already match alpha, they are used. Otherwise they are built only if the last draw had the same alpha and the clip is at most MaxSharedPixels (64 * 64) pixels, because the tables take 16 bytes a pixel. Tables made for an old opacity are left in place. If a picture goes back to that opacity, they match again at once. Pictures with no blend spans skip all of this through a hasBlend flag set when the span table is built.

The tables cover the clip rectangle, indexed from the clip's corner. A DrawClipRect helper takes a column and row within the clip. It uses the shares when the kind is Blend and shares exist, and otherwise falls back to DrawSpanRect with the source pointer worked out from the clip. The band path and DrawUnscaledRun both call it, with DrawUnscaledRun passing firstRow and the copy's starting column. In the per-span path, blend spans go through it one row at a time with h of 1, and other spans stay on DrawSpan. The source pointer that DrawUnscaledRun used to work out up front is no longer needed there.

The tables must stay in step with the span table. PictureSpans rebuilds that when pixels, clip or key change. At that point I clear share and keep and set sharesAlpha and lastAlpha to -1, so a change is never drawn from stale shares. Clearing lastAlpha as well means the next draw does not count as a repeat. BlendShares needs a mutable Picture, which DrawUnscaled and DrawUnscaledRun already take. It is called after the early return in DrawUnscaled, so probably only the non-solid paths ever reach it.

The tests need to hit the new path. The on-and-off-screen test currently changes opacity on every draw, so tables would never be made. I will loop the opacities on the outside, so each one is drawn at every place in turn. That covers clipped rectangles, starting columns and rows other than zero, and the ragged AVX2 end. The run-table test should draw at one opacity three times, then change a pixel and draw again at the same opacity, to pin down that the new pixel appears.